The serial port wrapper has no way to raise or drop the DTR line. Boards that reset or signal readiness through DTR cannot be driven from it. Users need a DTR control that reports success, including on devices that lack modem-control lines, such as pseudo-terminals.

Today the port only opens the device, reads, and notices when the far end hangs up. One test opens a pty slave, closes the master, and expects the hang-up to show up at once. I am adding a setDtr(bool) method that returns whether it succeeded. The catch is that a pty has no modem-control lines, so the usual ioctl to set or clear DTR probably fails there with an error like ENOTTY or EINVAL. If setDtr passed that error straight back, it would report failure on any device without modem lines, even though there is nothing wrong to report. I treat that case as done and keep real failures as failures, rather than ignoring every error.

For the test I reuse the existing pty hang-up test instead of writing a new fixture. It calls setDtr(true) and then setDtr(false), expects both to return true, and then runs the old hang-up check. That check proves the port stays usable after the calls and still reports the hang-up at once. I rename the test so its name covers both behaviours. The header that declares the method also has to change.